The catch blocks in the financial import's row loop are hard to read. Some database errors stop the run with a per-row message, others are rethrown, and a plain runtime error becomes the result's text. Nothing says why. I want short comments there so the next person doesn't "fix" the rethrow or the extra catch.

Inside Percorre, each row goes through RepeteEmConflito, and gravadas counts the rows written. When an ErroBanco comes out, only one that ConflitoQueFicou accepts is kept. That case fills r.erro with MensagemLinhaEmConflito for that row, and every other ErroBanco is rethrown. Further out, one handler already has a comment saying the menu shows with the rows already written. The std::runtime_error handler after it puts e.what(), read as UTF-8, into r.erro, and then r is returned. A reader can easily take the rethrow as an oversight, or think the runtime_error catch duplicates the one above it. So I am adding one comment at each spot and leaving the behaviour alone.

I am not restructuring. Folding the handlers together would blur which failures end the run quietly with the rows written so far and which go on up. Similar comments are going onto other error paths, such as the Recusa handling in TFrmReceber and the commission query's focus choice. There is nothing new to test. Existing tests could still pin down three things: a conflict that stays keeps the earlier rows and sets erro, any other ErroBanco propagates, and a runtime_error's text becomes erro.